The fuzz corpus generator still builds its recovery-file seeds with the old recovery-file encoder. Recovery data now belongs to the room document's own format, which records the text encoding, keeps untyped texts as their original bytes, and still reads files written by earlier editors (version 1). The seeds should therefore be written in the document's format. The corpus should also hold version-1 files for both the changed default room and the never-saved small room. Without them, the fuzzer starts from an outdated format and never reaches the version-1 reading path.

Today the generator's `recovery` lambda takes a `RecoveryContents` and calls `EncodeRecoveryFile`. It writes two seeds. The first, `default.vrec`, holds the default room at `/rooms/default.pac` with one text marked modified and shown with Japanese added. Its second text is unmodified, but it carries a shown string with `\n` where its bytes have `\r\n`. The second seed, `small-unsaved.vrec`, holds 4x3 pictures: 8-bit room palette for the first 20 slots and 1-bit masks after that. Recovery data now goes through `DocumentData` with `WriteDocumentData`/`ReadDocumentData`, and the other users of the old recovery-file header are moving off it. The generator is probably one of the last places tied to the old encoder.

I will switch both seeds to `DocumentData`. For the changed room I set the encoding to `Shift_JIS`, so the encoding field carries a real value, and I set the last flag to true. Text 0 gets a typed value. Text 1 keeps only its bytes and has `std::nullopt` as its typed value, which matches the new model: an untouched text has no separate shown string. The small room is a default-constructed `DocumentData` with only its pictures filled in. That leaves an empty path and empty texts as a distinct edge case, a room that was never saved.

The reader still accepts version 1, so the corpus should include those files too. Otherwise mutations rarely reach that branch. I will write a small local helper, `VersionOneRecovery`, in the generator's anonymous namespace. It uses a `QDataStream` at `Qt_6_0` and writes the `"VELMORA RECOVERY"` signature, `quint32(1)` and the path. For each of the three texts it writes the bytes, the shown text and the changed flag, and it ends with the pictures as a room file built from a zero header of `kRoomHeaderSize`. The test for the format has its own copy of this layout. Even so, I would rather duplicate these few lines than give the product a version-1 writer, because the product should only read that version. For a text with no typed value, the shown string is its bytes decoded with `QString::fromStdString` and the flag is false. As a result, the v1 copy of the default room keeps its `\r\n` in the shown text, unlike the old seed. That is still a valid v1 file.

The lambda now takes ready `QByteArray` bytes, so each seed says which writer produced it. I will name the new files `default-v1.vrec` and `small-unsaved-v1.vrec` next to the existing ones in `recovery_file`. The includes change from `common/recovery_file.h` to `document/document_data.h`, plus `QDataStream` and `QIODevice`.

The check worth making is that all four seeds read back through `ReadDocumentData` without a failure, and that the v1 files give the same path, pictures and texts as their current-format counterparts. Whatever drives the fuzz target still needs a look, to confirm that it calls the document's reader and not the old decoder.